Several GUI test files each carry their own copy of the same mouse-event helper, and some also carry key, click, fake-clock and pixel-counting helpers. The copies can drift apart. These helpers should live once in the shared test support header, so every test uses the same behaviour.

This test file defines a file-local Send in its anonymous namespace. It builds a QMouseEvent from a local point, maps that point to global coordinates, and delivers the event through QApplication::sendEvent. The same body appears in the trackbar, panel and button tests. Some of those files also redefine Click, Key and a clock guard that installs a TFakeClock through SetSkinClock. I am moving these helpers into the skintest namespace in the shared header as inline functions, together with a TTestClock and CountColour. The header needs the QMouseEvent and QKeyEvent includes for that.

In this file I delete the local Send and add using-declarations for skintest::Click, Key and Send. Existing unqualified calls then resolve to the shared version. A local copy left in the anonymous namespace would clash with the using-declaration, so it has to go. The shared Send has the same body, which means no test should change its behaviour. The existing tests passing unchanged is the check.